In the XLFO source panel, the phase offset strip above the step columns is drawn as a flat colored bar, even though the skin ships handle art for it in both a normal and a pressed state. The strip's height also ignores that art. A second problem: the Snap toggle is created before the scale and piano images, so those images paint over it. The panel should use the skin's handle art at the art's own height, show the pressed art while dragging, and keep the Snap toggle on top.

In the constructor, the Snap toggle is created first and the scale and piano images after it. Children draw in creation order, so the two images, placed at 139 and 143, end up over the toggle at 134. The fix is to make the toggle after both images, so it is painted last. It keeps its position and images. The XLFOController is built with its default phaseOffsetHeight, and its PhaseOffsetSlider has no way to receive bitmaps. It fills its handle rect with handleColor.

The controller side gives the slider setHandleBitmaps, so I pass skin.phaseOffsetHandle and skin.phaseOffsetHandlePressed. VarnelInterface::buildSourceSkin fills those from the skin's kXLFOPhaseOffset and kXLFOPhaseOffsetActive images. The slider draws the pressed bitmap only while dragging and only if it has pixels. Otherwise it draws the normal one, and if that is missing or empty it falls back to the fill. I also want the strip to match the art, so I set steps_->phaseOffsetHeight from the handle's height. I guard that on a non-null handle with a pixelHeight above zero. A skin without the image, or an image that failed to load, keeps the default height instead of collapsing the strip to nothing. I do this before adopting and laying out steps_, so setBoundsXYWH sees the final strip height. That height changes the vertical room left for the step sliders below the strip, which matters elsewhere.

Tests should confirm the following: a strip with no bitmaps still paints the colored handle; the pressed art appears only while the left button is dragging; the strip's height follows the handle art when it loads. The controller tests already reflect the shorter slider travel under the strip, and their snap and drag expectations depend on it. It still needs a look whether other skins load these images at all.